When another recording is opened in the trace pane, the readout from the last clicked sample of the previous recording stays on screen. It looks as if it belongs to the new one. When the facts of the recording on show are read again, such as which channels are converted, the pane should not lose its zoom or the readout. The pane is plain white when nothing is loaded, and it should tell the operator what to do. The clicked-sample readout should give its time in the viewer's usual time form.

Today `SetRecording` does everything at once. It swaps the recording, rebuilds `channels_`, clears `marked_`, and resets `t0_` and `t1_` to the full span. Clearing `marked_` removes the dot, but the text already sent through `sampleClicked` stays wherever it is shown, so it now describes the wrong recording. The fix is to emit `sampleClicked` with an empty string whenever the recording is replaced, including with nullptr, so the listener clears its line. Anyone listening should treat an empty string as "no readout"; I still need to check the slot it connects to.

The painter now shows converted or not converted after a channel's name whenever `channel.converted` is set. That mark can change while the same recording is on show. Going through `SetRecording` for that would throw away the zoom, the channel list and the readout. I'd rather not add a flag to `SetRecording`, so I'm adding a separate `RefreshRecording` that only swaps the pointer and repaints. This relies on the refreshed recording having the same channels in the same order, since `channels_` and `marked_->channel` index into it. Callers must only use it for the same recording, and the header comment has to say so.

With no recording, `paintEvent` returns after filling white. Instead it should draw a centred, word-wrapped hint in the palette's placeholder colour, inset from the edges, using a new operator text `kTraceHint`. That text has to be added to the operator texts.

The readout currently formats time with `plot::DateTimeText` from axis_ticks. I'm switching it to `TimeText(marked_->time, 3)` and dropping the include. I still need to confirm that `TimeText` exists and is reachable from this file.

A test should check three things. Replacing the recording emits an empty `sampleClicked`. `RefreshRecording` keeps `ViewStart`/`ViewEnd` and emits nothing. An empty view paints without touching `recording_`.